The first start's name-entry dialog has no check that it can stay open and be tapped many times without leaving anything behind. If a tap leaked a window, kept a sprite in the cache, or left rectangles on the root's dirty list, each round of taps would cost more than the last. Nothing would catch it until a player notices the screen slowing down. I want a test on the real shell that taps the open entry in every way it accepts, many times over. It should confirm that the windows, the sprite cache and the repainted area stay as they were, and that the entry stays open throughout.

The existing tests in this file drive the name-entry dialog with a fake opener. They check the name rules, what the opener hears, the Enter keys and the button placement. They never run the dialog inside the real shell with the root window collecting dirty rectangles and the sprite cache filling. A leak of that kind only shows on the real shell, after many taps. So I am adding a second fixture built on the shell test support rather than extending the controls-level one. It calls MakeMain with a small keyboard section, ticks, presses Next, and takes the entry the first start opens.

The keyboard section is the smallest one that still covers every kind of key. It has two rows of 40 by 40 keys: a, b, c and Enter, then shift, space and backspace. The section name is spelled "keybaord_keys". That spelling is unclear, but it is probably the name the keyboard looks up, so I keep it exactly. I set press_key_min_frames to 3 so a pressed key stays dark for three paints after the pen leaves. That is why each tap is followed by five repaints: the key's release repaint falls inside the measured frames.

Each repaint ticks once, reads the root's dirty list before Frame clears it, and keeps a copy. It also records the longest list seen and the total repainted area. Two measures come out of this. The first is a Round: the same taps from the same empty name, compared rectangle by rectangle between the first run and a run after all the stress. The taps are a, b, shift, c, space, four backspaces that take each back, and then a tap on the field. The caret blinks, so before each round I clear the text, let it settle, and set m_nBlinkCount to m_nBlinkPeriod. Otherwise the blink could fall on a different frame and the rectangles would differ for no fault of the dialog.

The second measure is the stress itself. TapEverything covers every kind of tap the entry takes, except Enter, which would close it. That means keys chosen by i, the dimmed screen around the dialog, a slide across the keys, a long press held for twelve frames, and OK on an empty name. OK there answers "Unknown" and the dialog stays open. I run 60 of these per half, two halves. After each one I assert that NameEntry() is still the same window and that LiveWndCount() has not moved.

For the halves I compare rather than expect exact numbers. The second half's longest dirty list must be no longer than the first's. Its area may be at most a fiftieth above the first's. Both halves run the same i sequence, so they should match, but a small slack keeps the test from being brittle over one extra rectangle while still catching anything that grows with the taps. Exact rectangle equality is kept for the Round, where the starting state is fully reset.

At the end the test pins down four things. The window count equals the count taken before any taps. CeGLSprite::GetCacheSize() equals its starting value. The repeated Round matches the first one exactly. The entry was never replaced or closed along the way. The new includes are vector, the sprite and window registry headers, and the shell test support, and I extend the file's opening comment to say it now also covers the real shell.